The song-notes program does not use the application-wide zoom that the other programs are getting, so its windows cannot be enlarged. Users on high-resolution screens need that zoom. It should only offer the steps that let its largest window still fit on the screen.

Right now the song-notes main builds its ProgramInfo inline from literals: the name "tavlen1_2", version "1.2", the description, and three data files. It then answers the command line, installs font substitutions and enters the data folder. It never installs zoom. ProgramInfo is gaining a largestLayoutTwips field, so the zoom can work out how far it may go on a given screen. The song-notes program needs its own value for that. I'm moving the info into a songnotes::about() in songnotes/about.h, as the glossary, doctrine, directions and biography programs do. That way the zoom test suite can ask every program for its largest step without linking its main. I can't guess the size, so it has to come from measuring the program's largest window.

After the data folder is entered, main calls common::installZoom(info.name, info.largestLayoutTwips). The name is probably used to key the remembered setting. Installing zoom before the Program and the VRDMAIN window exist means the first window opens already zoomed. The zoom test should reach the song-notes scenes through largestStepFor, which matches scene names by the "tavlen1_2-" prefix. That requires the name in about() to stay exactly "tavlen1_2". The test also has to verify that the largest step is at least 100.